Several test files put a lone GoogleTest assertion (EXPECT_EQ or EXPECT_TRUE, sometimes with a streamed message) directly under an if with no braces. The compiler probably warns about an ambiguous else there, because these macros expand into if/else code of their own. The warnings clutter the build and break it wherever warnings count as errors. The tests should build cleanly with no change in what they check.

In this file, four spots guard an assertion with a bare if. One in ARightClickOnALinkCellEditsItAndRightClicksFollowDisjunctRows checks Row() against k.row when k.editor is set. One in DirectEditOpensTheEditorWithThePressThatSelects checks Row() is 1 when c.refuse is set. Two in ADoubleClickJustRightOfTheLastColumnSizesIt check the dbl vector. GoogleTest's assertion macros expand into an if/else construct. Placing one unbraced under another if is what probably triggers the suggest-explicit-braces warning. The same pattern appears across the other test files: grid combo, inplace edit, streaming, window frame, diagnostics and so on. Fixing it everywhere at once is the point.

Instead of turning the warning off with a compiler flag or a pragma, I wrap each guarded assertion in braces. That keeps the warning useful for real code and changes no semantics. Where the assertion streams a message, as with << c.name or << r, the braces must enclose the whole statement, stream included. Where the if sits inside a for loop with no braces of its own, only the if body needs braces. The else-free logic stays exactly as it is, so no test expectation changes. New tests are not needed. The check is that the suite builds without these warnings and every test keeps its current result.